When the ECU stops answering, the hardware test window's values stay shown as current for a long time. The window waits for the next poll and its retries before marking anything old. A silent service line marks nothing at all. Every display should be marked old within about one echo time of the first unanswered line, so the user never reads stale numbers as live.

Today poll() asks each line in turn. After each one, showPollOutcome marks that line's displays current or old, and after a time-out it marks all of them old. Then poll() checks closeRequested() and moves on to the next line. So a silent ECU costs one echo time per remaining line, plus retries, before the pass ends. Lines other than polls, such as serviceQuery's "1,SER," line, never mark anything. I'll make showPollOutcome return a bool that is false when nothing came back or the window is closing. poll() can then stop on that single check and drop the separate closeRequested() test. Each query also gets link.NextIsPoll(), so a poll line is not retried.

Non-poll lines get showIfUnanswered(), which marks every display old when the ECU said nothing. watchEcuSilence() should mark every display old at the first echo of any line that does not come back, rather than only after the line finally fails. Tests should pin that a time-out in the poll ends the pass with the later reads unasked, while a refusal still lets them go on. They should also check that the mark appears within 3 s whether the silence starts at the first read, a middle read or the last one.